When the program starts, any box store error that mentions "lock", "already open" or "in use" is reported as "library already open in another window". That can mislead users when the real cause is something else. Only a box whose lock is held by another running instance should get that message. The failure texts should also read correctly now that the store's reason is a complete sentence of its own.

isHeldElsewhere currently flags a failure as alreadyOpen when the error text contains "lock", "already open" or "in use", matched case-insensitively. Those words are broad. A failure to create or write a lock file, or any reason that simply mentions a lock, is reported as another Qalmor window holding the library, which sends the user the wrong way. The store names this case with a specific phrase, "another instance of the program holds it", so I match that exact text and nothing else. Keying off the phrase is brittle if the store's wording changes, so the store side probably needs a look to confirm the phrase is stable.

The store's reason is a full sentence, so describe should stop gluing it after a colon or inside parentheses. It should be appended after a period. I also drop "No file was changed." from the box message and leave any such claim to the store's own sentence. A test should start a second instance against a locked folder and check for the "already open in another running Qalmor window" text. It should also check that an unreadable box is reported as a box failure, not as the already-open case.